Two converter test suites each build the same fake convert window by hand. One is the own-files tests in this file and the other is the ConvertForm tests beside it. Each creates the same named checkboxes, line edits, combo box, progress bar and buttons, fills in the same destination formats, and wires up recording prompts and a controller. Any change to the window's widgets now has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared test setup that both suites use, with no change to what the tests check.

Right now ConverterOwnFiles derives straight from the gtest Test class. Its SetUp makes a QWidget form and adds the named QCheckBox, QLineEdit, QComboBox, QProgressBar and QPushButton children. It loads the destination combo with BMP, TGA, BLP1, BLP2, JPG, PNG and DDS, builds a RecordingPrompts, fills a ConvertFormContext with settings, NamedTexts and prompts, and hands the form to a new ConvertFormController. Only after all that does it do its own work: it makes the temp source folders, ticks chkFormatBLP and sets edSourceFolder. TearDown resets the form. ConvertForm in the other test file repeats the same window setup almost line for line, and it also has small Set and Check helpers.

I want to move that common setup into one fixture in its own header. It will own settings, form, prompts and controller, reset the form in TearDown, and probably keep the Set and Check helpers so ConvertForm can become an empty subclass. ConverterOwnFiles will inherit from it and call the base SetUp first, then do its folder and checkbox work. The order matters because that work looks up children of form, so form must already exist. I could have used a free helper that builds the form and returns it, but then each suite would still declare the same members and TearDown. A base fixture removes all of that.

Only dir and src stay in ConverterOwnFiles. Member destruction order needs thought. The derived members are destroyed before the base members, so the QTemporaryDir is removed while the form still exists. TearDown resets the form before that happens anyway, so the order should not matter. The controller is a raw pointer, probably parented to the form, so I should check that it is freed with the form. No new test is needed. The existing own-files and ConvertForm tests should still pass, which shows the shared fixture builds the same window as before.